The server can now keep its data somewhere other than the SQLite file in its data folder, including in PostgreSQL. The admin subcommands (users, grant, purge-deleted) still only look for kestrune.db inside --data, so they cannot reach a database configured elsewhere. They should accept the same --database choice as the server. An operator also needs a way to bring a database's schema up to date without starting the server, as a "migrate" subcommand. A mistyped path must still fail with a clear message and must not leave an empty database behind.

Today each admin command calls `hasDatabase`. It checks that `dataDir / "kestrune.db"` exists and then calls `takeDataOwnerIdentity(dataDir, err)`. After that the command builds a `Database` straight from that path. That is fine while SQLite in the data folder is the only option. But `Database` is now built from a `DatabaseUrl`, and the server resolves one through `parseDatabaseUrl(databaseUrlText(dir, options.database))`. The admin side has no notion of `--database`, so it would open the default file while the server writes to PostgreSQL or to a SQLite file somewhere else.

I'll pass an `AdminTarget` carrying both the data folder and the database text. The command-line code already builds one from `adminData` and `adminDatabase`. I'll replace `hasDatabase` with a helper, `openDatabase`, that returns a `std::unique_ptr<Database>`, or null after writing a message. It resolves the text the same way the server does, through `databaseUrlText` and `parseDatabaseUrl`, so an empty `--database` still means kestrune.db in `--data`. A parse failure is reported as "--database: " followed by the parser's reason. Going through the same two functions, rather than rebuilding the path by hand, keeps the server and its admin tools from drifting apart.

The existence check and the identity switch only make sense for SQLite. For that engine the file is `url->location`. When creation is not allowed and the file is missing, I refuse with "no database at …". Every command except migrate reads or changes existing data, so silently creating a fresh file behind a typo would hide the mistake. The folder I switch identity for is now the file's parent, not `--data`, because a `sqlite:` path can point elsewhere. A bare file name has an empty parent, so I fall back to ".". If that folder does not exist I say so instead of letting SQLite fail obscurely. For PostgreSQL both checks are skipped. Connecting can now fail for reasons outside the file system, such as a wrong host or a missing role. So I construct the `Database` inside a try and turn a `DbError` into a message and exit code 1, rather than letting it escape.

`adminMigrate` opens with creation allowed. Opening a `Database` is presumably what runs the schema migrations, since the server does so at start. The command then only has to report `engineName()` and `schemaVersion()`. It is also the one sanctioned way to create a new SQLite file without starting the server.

In `adminPurgeDeleted` I take `db->lock()` before opening the `Transaction`. With the writing connection now behind a mutex, the transaction probably expects to run under that lock, as it would inside the server. This needs a check against how `Transaction` is used elsewhere. `adminListUsers` and `adminGrant` just dereference the pointer for `Accounts`. The header declaring these functions has to switch to `AdminTarget`, and `options.h` is now included for it. The subcommand wiring already adds `--data` and `--database` to every command and dispatches `migrate`.

Tests should pin down several behaviours. `users` or `grant` against a missing SQLite path fails with the "no database at" message and leaves no file behind. `migrate` on the same path creates the file and prints the engine and a schema version. A bad `--database` string is rejected with the parser's reason. A `sqlite:` path in a folder that does not exist reports the missing folder. `purge-deleted` still purges and reports a count against an explicit `sqlite:` URL. A PostgreSQL case can run where a server is available.